The comment on the received-job check for calls is out of date. It still says the command line judges a whole run and that the owner's marker sits beside a file. The command line now judges each input by the mark on that file, so the comment should say so and stop misleading readers.

The comment above ApplyOverlayOnce's neighbour describes when a call works for a received job. It points to shell::ReceivedJobMarkOf and says this matches how the command line judges a run: the environment's mark, or the owner's marker beside any file the call is given. That no longer fits. ReceivedJobMarkOf now asks about each input in turn. A regular file on standard input carries its own mark, and a "file://" name is read as the local file it names. TakeReceivedJobMark reads only the environment. print_manifest opens a scope for each entry it prints, and InputsOfFile stops expanding a list. So what is judged is an input, and what counts is the mark on that input, not a marker standing beside it.

The call-level rule itself does not change. It is still the environment's mark or the mark on any file the call is given, with the remembered overlay counted for calls that apply it. So I only reword those phrases and keep the rest of the comment. The later sentences say a started job stays the received one's until it ends, and that its end is judged as its calls were. They probably still hold, but I should check them against the scope code before leaving them as they are. No code changes here, so no test belongs to this file. The tests that matter are the behavioural ones for the stdin and manifest cases elsewhere.